The process tests fail whenever the program's stderr file contains anything at all, even when the text comes from Qt or the X libraries rather than from the program. They should fail only when the program itself complains, so that stray library noise stops failing otherwise correct runs.

Right now the close-through-the-window-manager test, like the two dialog tests, reads stderr.txt as raw bytes and expects it to be empty, labelling any difference "the program complained". That conflates two sources: the program's own messages, which begin "finbowl: ", and whatever Qt or Xlib print now and then. The second kind is outside our control and makes these checks flaky. Dropping the check would lose real coverage, and silencing Qt in the environment wouldn't catch X library chatter, so I'll filter by prefix instead.

I'll add a helper, FinbowlLines, to the shared testing code. It reads the file line by line and keeps only the lines starting with "finbowl: ", each ending in a newline. The assertion then compares it with an empty string. A file that is missing or empty still passes. Any program message still fails and shows up in the output. The same replacement applies to the dialog tests.